The plan preview cannot tell when catalogued copies on a destination will be trusted and when they will be read from the drive again. When a card returns to a swapped drive that has the same names and sizes, the preview should warn beforehand that each copy will be read from the drive before any is skipped. It must also report copies on the original drive as already offloaded, and it must write nothing while previewing.

Today the drive note for a destination is read only inside note_destination_drive_locked. That function also writes a new note when the drive differs, so a read-only preview has no way to ask since when the current drive's copies count. The predicate catalogued_copy_on_recorded_drive returns a bare bool, which says yes or no and nothing about why. I want a separate destination_drive_since that reads the note and writes nothing. It returns nothing when the drive has no identifier or is not the drive noted, and a catalog error when a statement fails. Both functions will share one read_note helper so the read logic stays in one place. The preview also needs the drive id without creating the file, so a read-only find_destination_drive_id is needed alongside destination_drive_id.

I am replacing the bool with catalogued_copy_drive, which returns CopyDrive (Recorded or NotRead) from planning.hpp. The condition is the same: a since exists and recorded_at is at or after it. Callers of the old name still need a look. Tests should pin two cases. On the same drive the preview counts 3 already offloaded with no warnings. After the swap it gives exactly one warning that mentions reading each copy from the drive.